The frequency-domain predictor tests check the library against the one-line model correctly, but they are hard to read. The same bit-exact comparison loop is written out four times. The model's state arrays are reached through pointer dereferences. The three kinds of reset are mirrored in three separate branches, and fatal failures are caught by early returns scattered through the loops. I want these tests shorter and easier to follow, with every comparison expressed once. Coverage must stay the same: resets, odd band layouts, every reciprocal index, the encoder side and the caller-memory layout.

Right now each test spells out its own comparison loop. One ASSERT_EQ on the bit patterns covers the decoded lines, another covers the encoder residuals, and expectSameState has a nested loop over six arrays. The reciprocal test also counts changed lines inside its own loop. modelArray returns a pointer to a vector, so every use needs the awkward (*modelArray(m, i))[k] form. The million-update test mirrors the library resets in three if-blocks: group reset on f % 11 == 5, scale-factor-band reset on f % 13 == 7, and full reset on f % 97 == 50. Each block calls the library and then walks the model lines in its own way.

I'll add one small helper that compares n floats by bit pattern and reports the line and frame. The decoder output, the encoder residuals and each state array all go through it. modelArray will return a reference so callers can index or take data() directly. The catch is that ASSERT inside a helper only returns from the helper. The old code dealt with that through an "if (HasFatalFailure()) return;" at the bottom of each frame. I'd rather move that check into the loop conditions of both frame loops. expectSameState will also check it between arrays, so the first mismatch stops everything. For the encoder, I'll fill a want array with x minus predict while updating the model, and then compare it in a single call.

For the resets, I'll compute the three booleans once and issue each library call through a conditional ASSERT_EQ that yields okvOk when the reset is not due. Then one pass over the lines decides whether the model line k resets. That happens if the group matches (k % 30 == f % 30), if the full reset is due, or if k falls in a flagged band while the band reset is due. This keeps the model side as one readable rule and avoids three separate walks. The reset flags will now be drawn every frame instead of only on band-reset frames. That makes the flag draw unconditional, but it shifts the random stream, so the frames differ from today's run. I need to confirm that EXPECT_GT(predicted, 400000) still holds afterwards.

There are some edge cases. The decoder comparison must still cover len + 8 lines so that writes past the end are caught. In the odd-layout frames, a band offset steps backwards, so a band can have negative width. In the reset loop, k >= first && k < second then matches nothing, which agrees with the old inner loop. After a fatal failure in the decoder comparison, the remaining reset calls still run once before the loop condition stops the test. That is harmless.

Smaller cleanups follow. The "changed lines" check becomes len minus std::count of 0.25f. The guard-byte check after the state becomes an std::all_of over the tail of mem. I'll drop the direct <vector> and okvac.h includes and rely on aac/syntax_stream.h, which the sibling tests now use for BitWriter and ints as well. I still need to verify that it brings in everything this file uses, including <vector>, <algorithm> for std::count and std::all_of, and the okvac declarations. If it doesn't, I'll add <algorithm> here.

The tests should keep pinning down what they did before: bit-exact equality of output and all six state arrays against the model after every frame, for all three reset kinds. The reciprocal sweep must change more than a third of the lines. The forward path must return okvWrnMisaligned exactly when x or r is not 16-byte aligned. On the layout side, the state must be moved to the next 64-byte boundary with pR1 at the expected offset, nothing may be written past it, and the size query must still be 6 * 128 + 128 for length 17.